When a table from an Access file is brought in, the rows that other rows link to are matched by their original key. A link then ends up with the row's place in the stored list instead of the key that row is actually stored under. Whenever keys are renumbered, or rows are refused and positions shift, links point at the wrong row or at nothing. Links should resolve to the stored key of the row they name.

Today `JetSide::build` reads each row, refuses bad texts with `continue`, and pushes accepted rows into `stored`. For every row with a source key it records in `byKey` the pair of that key and `at`, the row's index in `stored`. It then sorts `byKey` and assigns each stored row its final key: either with the dense-range check or by handing out fresh 32-bit keys from `next`, failing once they run out. `rowsOf(key)` then looks rows up in `byKey`. So the second half of each pair is a position, while whatever follows a link probably expects the key the row is stored under. These only agree by accident, when no row was refused and keys happen to match indices.

I don't want to record the key when the row is read, because final keys are not known until the assignment loop has run. Instead, once every `stored[i].key` is set, I walk `byKey` once and replace each index with `stored[index].key`. The lookup by source key still works because the sort was done on the source key, and that half does not change. `at` also needs an explicit cast to `qint32` when it is stored, since the pair holds 32-bit values. Callers of `rowsOf` still need a look, to confirm they treat the result as a stored key now and not as an index into `stored`. A test should import a linked table whose keys get renumbered, plus one where an earlier row is refused, and check that each link lands on the intended stored row.